The trace's opening line about the data folder is built inline in the setup program's trace code. That logic cannot be tested without running the whole trace. The wording of that line ("exists", "missing", or "none" when ALLUSERSPROFILE is unset, empty or gives too long a path) should be producible and checkable on its own. Tests should pin all three cases so the report stays reliable.

Today WriteOpeningLines asks DataFilePath for the folder with an empty file name. On failure it prints "data folder: none (ALLUSERSPROFILE unset or empty, or the path too long)". Otherwise it prints the path with "exists" or "missing", using trace_system::FolderExists. Because this sits in an anonymous namespace inside the trace code, no test reaches it. I'll give data_folder a DescribeDataFolder(out, size) that snprintf's the same text, cut to size. I'll also declare a platform-level FolderExists, implemented per system, rather than having data_folder reach into the trace's helpers. The trace then just formats a kTraceLineSize buffer and passes it to OpeningLine with "%s".

VersionApi and kPathSeparator move out of data_folder.h into version.h, so every includer needs that header, including this test file. The test should set ALLUSERSPROFILE to a temp dir and expect "…/velmora/telmarv3/: missing". It should then create that folder and expect "exists". Finally it should set the variable to an empty value and expect the "none" text verbatim. The expected path assumes the versionApi in force during the test reports 6 or more; that still needs a look.